Opening the chart window only ever places it beside the main window or below it. On small screens, where there is no room, it can land over the very boxes and results the agent is typing in or reading, sometimes over the box that has the keyboard focus. On Wayland it tries to position itself, which the compositor does not allow. When there is no room beside, the chart should cover as little of what the agent reads as possible, and never the box being typed in. On Wayland it should only pick a size that fits the screen.

Today, when `arata_langa` shows the chart window for the first time and there is no remembered place, it works out the frame margins from the main window's frame and inner geometry. It then calls `loc_alaturat` with the frame, the wanted size, the screen's available area and those margins. That only knows the main window as one rectangle, so when no side has room it picks a spot without knowing which parts of the main window matter. The focus widget is only recorded after placement, so placement cannot use it. On Wayland, setGeometry with a computed position is pointless, because the compositor places windows.

My plan is to capture `in_lucru_` before placing. The caller passes in the global rectangles of the visible boxes, lists, check boxes, results and red notices, and I gather everything into a single `Asezare` value for `loc_alaturat`. The inputs are the frame, the wanted size, the available area, the margins, those rectangles and the focused box's global rectangle. Adding more positional parameters would get unwieldy, so one value is cleaner. The focus rectangle counts only if the focus widget belongs to `principala`. Otherwise it could be in some other window, such as this one or a dialog.

On Wayland, detected by the platform name, I only bound the size by the screen's available size and leave the position to the compositor. `de_vazut` defaults to empty so that other callers keep compiling. `ActiuniOferta::arata_grafic` builds the list from the control table.

Tests should cover several things:
- Realistic frame margins and screen sizes, with the window placed beside the main window and covering nothing of it where there is room.
- On crowded screens, the smallest covered area of the readable boxes.
- The focused box never covered.